Dragging does not work. Today the StartDrag action pops its arguments and does nothing, EndDrag is ignored, and _droptarget always reads as empty. A dragged clip should follow the pointer, locked to it or at its starting offset, and stay inside any constraint rectangle. On release, _droptarget should hold the slash path of the clip it was dropped on. Games rely on this for drag-and-drop.

Right now the runner's 0x27 case discards the target and the flags, and pops the four rectangle values only when the constrain flag is true. 0x28 is a no-op, and property 14 returns "". The player has no notion of a drag at all. I'm declaring StartDrag, StopDrag and FollowDrag on Player, plus a drop_target string on DisplayObject that property 14 can return. The drag state goes into input, holding a weak reference so that a removed clip just stops being dragged. Positions are computed in the parent's twips: I invert the parent's stage matrix and skip the update when the parent is scaled to nothing. When the drag is not locked, I keep the clip's offset from the pointer as it was at the start. A new drag replaces the old one. The clip follows on MouseMove, and by the header comment also on every tick, to catch display changes.

For the drop target I walk the clips under the pointer and look through the dragged clip itself. I record the slash path of the innermost hit, or "" when only the stage is under the pointer. The flag handling needs care. I read the constrain flag as a number, and only a value of exactly 1 makes me pop the rectangle, which I then scale to twips. I normalize the rectangle so min and max come out right. Tests should cover free following, the locked and clamped case, the replacement drag, reparented coordinates, letting go of a removed clip, and _droptarget excluding the clip itself.